Capital runs that are plainly Vietnamese words are spelled out letter by letter. «XĂNG», «TRƠN», «SIÊU» or «ĂN» in a headline come out as letter names, or as «â u» for «ÂU», not as the words. A run holding Ă, Â, Ê, Ô, Ơ or Ư cannot be a foreign abbreviation, so it should be read as its lower-case word. Runs without such a vowel, like «ĐT» or «HCĐ», should still be spelled. It also helps to have a check that tells whether an ASCII letter run follows Vietnamese syllable spelling, so «NAM» can be told apart from «USD» or «CEO».

Today read_acronym applies its rules in order. A key in WORD_LIKE_ACRONYMS is read as an English word. Anything holding a small letter or a letter beyond ASCII then goes to vietnamese_letter_reading with kLowerLettersDropRest. So «ĂN» becomes «ă nờ» and «ÂU» becomes «â u». «Â» has no letter name and is simply written lower-cased. The cause is that "beyond ASCII" lumps together two different things: Đ, which shows up in real abbreviations (ĐHQG, ĐT), and the vowels Ă Â Ê Ô Ơ Ư, which only occur inside Vietnamese words.

I'll add a rule between the word-like lookup and the non-ASCII rule. If the match holds one of those marked vowels, in either case, the reading is text::to_lower of the match. That should give «xăng», «siêu», «đô». The lowering probably handles the non-ASCII capitals, but I still need to confirm that for Ư and Đ. Tone marks can't appear here because RE_ACRONYM never matches them, so I only have to check these six vowels. I'll build the set once with code_points and test each character with holds_code_point, walking the string with for_each_char. Those two helpers currently sit in the anonymous namespace after RE_ACRONYM. The new check comes before that point, so I'll move them above it.

I also want a predicate for unmarked syllables. Many headline words carry no marks at all («NAM», «TRONG», «KHI»). A cheap structural test separates them from letter strings like «CMND» or «TV». I prefer this to a word list because it generalises and stays small. A word is accepted if it is an optional onset followed by a rhyme. The rhyme is one of the unmarked nuclei plus at most one coda from ng, nh, ch, c, m, n, p, t. The onsets are tried longest first (ngh before ng before n), and the nuclei longest first. Any onset whose rhyme fits is accepted, so that ordering doesn't decide the answer. The spelling rules matter. k, gh and ngh appear only before e, i or y, and c, g and ng never do. Those rules reject «CEO», «GE», «KA», «GHA» and «NGE». «GIA» still passes through the gi onset. The word is lowered by OR-ing 0x20, which is valid because every byte is checked to be an ASCII letter first. That same check rejects «NĂM». I'll cap the input at eight bytes and return false for an empty string.

Edge cases: the coda must match exactly. So «CHUNGG», «OK» (k is no coda), «SALE» and «BANK» fail, and «NHANH» passes. A bare rhyme like «A», «AI» or «OAI» is a syllable. Lower case such as «cho» is allowed, since case is folded. The predicate is exposed outside the anonymous namespace, so it needs a declaration. Which passes should consult it still needs a look. Probably it's the step that decides whether an all-capital ASCII run is spelled or read.

Tests are needed for the read_acronym table. «ÂU» → «âu», «ĂN» → «ăn», and «XĂNG», «TRƠN», «SIÊU», «ĐÔ», «ƯU», «NGÔ» and «ĐƯ» all come out lowered. «ĐT» → «đê tê» and «HCĐ» → «hát xê đê» are still spelled, which pins that Đ is not treated as a vowel. «PhD», «ĐHQG» and «NoSQL» keep their readings. A separate test needs a list of words the syllable predicate accepts and a list it rejects, covering each rule: no rhyme, a bad coda, a mis-spelled onset, and a non-ASCII letter.